When a user leaves a Bonus Comp. Points field holding a value below -327.67, the match details form accepts it, and the error only appears later when OK is pressed. The too-low value should be refused as soon as the field is left, just as a value over 300 already is. The message should name the batting team, and the typed text should stay in place so the user can correct it where they are.

Today bonusLeft only checks whether ValText of the bonus text is above kMaxBonus and refuses with "Value must be less than 300". The lower limit is checked only in storableValues. That check rounds v*100 half-even and compares it with kMinBonusHundredths, and it builds its message from a local kGroups array. I'll pull that test into a helper, bonusTooLow, written as a negated >= so a non-number also counts as too low. The message moves into bonusRangeMessage, and both bonusLeft and storableValues will use these. This way the two paths can't drift apart and the wording stays the same.

The test should check that "-327.68" is refused on leave and "-327.67" is accepted, since that edge decides the rounding. It should check the exact message for the 1st Batting Team. It should also confirm that the over-300 text "300.5" is kept in teams[1].bonusPoints after the refusal.